The platform layer only reports time as a 32-bit millisecond tick count, which wraps and is too coarse for timestamping the line trace. The line trace needs a microsecond clock that never runs backwards and never wraps, on Windows as well as on POSIX.

On Windows the platform layer exposes plat_tick_count, which casts GetTickCount to 32 bits. That is milliseconds and wraps, so it cannot order or time trace entries finely. The header now declares a microsecond clock for the line trace that never goes back, and the POSIX side builds it on CLOCK_MONOTONIC. The Windows side has to give the same thing. QueryPerformanceCounter is the natural source because it is monotonic and far finer than the tick count.

The catch is the conversion. Multiplying the raw counter by 1,000,000 before dividing by the frequency can overflow 64 bits on a machine that has been up a long time. So I split the counter into whole seconds and the remainder, and scale each part separately. If the frequency call fails or returns a non-positive value, I fall back to GetTickCount times 1000. That is coarse, but it is still microseconds. A test should check that successive readings never decrease and that a known sleep shows up as a plausible number of microseconds.